Every tick, `AppModel::tick()` holds the enabled calendar events in one list and then builds a second list that joins them with the reminder occurrences. That means two full copies of the calendar events at once. With large calendars, and with this running on every tick, the copy costs memory and time for nothing. The tick should hold one combined list, calendar events first and then reminders, with eligibility filtering and due-alert selection behaving exactly as they do today.

Right now `tick()` keeps `calendarOccurrences` from `enabledCalendarEvents()` and then builds `all` as `calendarOccurrences + reminderOccurrences`. Both lists stay alive for the whole function. The separate calendar list is only used in two places. The first is the window loop, where `calendarOccurrences.size()` serves as the boundary: an index below it is judged by `verdicts.eligibilityReason(i)`, and the rest by `rules.eligibilityReason(all[i], zone)`. The second is the alerting loop, which walks that range and appends `calendarOccurrences[i]` when `verdicts.alertsWithin(i, now, grace)` holds.

Since the calendar events come first in `all`, index i means the same item in both lists for every i below the calendar size. So I can build `all` directly from `enabledCalendarEvents()` and remember its size in a `calendarCount` before appending the reminders. Both loops can then index `all` and compare against `calendarCount`. I considered the other way round, keeping the calendar list and appending to a copy of it, but that still makes the duplicate. Building `all` in place is the only option that drops it. The size has to be captured before the append, or the boundary would also swallow the reminders and send them to the verdict path, which is indexed by calendar position. I'll leave a comment on `all` that states the ordering, since both loops depend on it.

Nothing else in the function refers to `calendarOccurrences`, so no other code changes. `all` stops being const, but only the append modifies it. A test should cover a tick with both calendar events and reminders. Calendar items should be filtered by their verdicts, reminders by the rules, and the due deliveries should match the current behaviour, including when there are no calendar events at all, where `calendarCount` is zero.